The CLI's terminal progress bar wraps onto a second row when the window is narrow or the running file's name is long. The next carriage return cannot reach the first row, so every redraw leaves a stale bar behind. File names are also printed raw, so a name holding a line end or an escape sequence can break the bar's line or move the cursor. The bar should fit the terminal's current width, including after a resize. Names should print harmlessly. Separately, `--verbose` should report each file's conversion time on stderr without leaving pieces of the bar in the output.

Today drawBar builds a fixed line from a constant kBarWidth of 30 cells: a bracketed run of '#' and '.', the "n/count" counter, then two spaces, the latest file's name through utf8() and its percent. Nothing bounds the total length. clearBar can only wipe the row the cursor is on with "\r\033[K", so once the line wraps, each redraw strands a copy. The name goes in raw, so a '\n' inside it ends the line by itself. The result lines printed by fileFinished are built from input, output and report paths the same unchecked way.

The fix has two parts. First, drawBar should stop assembling the string itself. It should fill a small state record with the overall fraction, the number, the count, the shown name and the percent, and hand that to a layout routine in a shared terminal-text helper, along with the width. That routine cuts the name with "…" so the whole line stays under the width. Keeping layout in a separate unit lets it be tested on its own, and it understands display width, so CJK names count as two cells. Second, every name printed, on the bar or in a result line, goes through a helper that replaces control characters. The tests expect '?' for them.

For the width I could read the terminal size once in the constructor. That misses resizes, so instead I keep a std::function<int()> that is asked at every redraw. By default it queries terminalColumns(out) and falls back to 80 when the stream reports no width. A setColumnSource setter lets tests simulate a window being widened. The header comment on ProgressDisplay::Bar should say the line is cut to the terminal's width.

Verbose needs per-file timing. processStatusUpdate currently returns early unless the display is Bar. With verbose it must still record the first time each output name is seen, in m_started, before that early return. fileFinished already works out the output name to erase from m_running; I reuse it to look up the start time, format elapsed seconds with two decimals, and print "converted in …" or "failed after …" on stderr. I also need a public note() for the caller's choice and command lines. It takes the lock, clears the bar, writes "pelorin-cli: " plus the line to stderr, flushes it, and redraws if the bar had been shown. One ordering problem: the wipe goes to stdout and the note to stderr. If the wipe stays buffered, it lands after the note and the bar is left behind. So clearBar must flush stdout right after writing the wipe.

Edge cases. An outcome with an empty output path gets no timing line. A file that finished without ever sending a status update has no start entry, so took stays empty and nothing is printed. The Quiet display still gets timings on the verbose path only because the early return now checks m_verbose as well. Cancelled files print nothing.

Tests should cover these. At 40 columns, a name containing a newline and CJK text must draw narrower than 40 cells, contain "…", contain no "\n", and still end with ".mp3 0%". At 120 columns the full name must appear with '?' in place of the newline. Lines mode must print control characters in paths as '?'. Under verbose, a note must wipe and redraw the bar. Stderr must then show the note, a "converted in N.NN s" line, and the report line in order, matched by regex since the timings vary.